The vortex-mark drawing code in the renderer takes the vortex finder's own result type, so the render layer has to include the analysis header just to draw rings and digits. It only ever reads a centre position and a charge. I want the mark drawing to stand on its own: it should accept just where each mark goes and what charge it shows, with no dependency on the analysis code. Every place that draws marks today, on screen, in File, Save and in the Python render call, must produce exactly the same pictures as before.

Right now DrawVortexMarks, together with its helpers OnRing, WithinReach, ColourOf, ForEachRingPixel and DrawLabel, works on a span of Vortex and takes every item by const Vortex&. Across all of them, the only members it touches are x, y and charge. WithinReach skips zero charge and anything farther than kReach outside the picture. ColourOf picks green or magenta by sign. DrawLabel prints the magnitude when it is above 1. Despite that narrow use, the header pulls in analysis/Vortices.h, so anything that draws marks depends on the finder's type and on whatever else that type carries.

The fix I prefer is a small plain struct declared in the VortexMarks header. I'll call it VortexMark, with double x, double y and int charge, all defaulting to zero. Its comment will say that x and y are display coordinates, with sample (i, j) at (i, j). That note currently sits on DrawVortexMarks, so I'll move it onto the struct, drop it from the function's comment, and remove the analysis include. I did consider making the helpers templates over any type that has x, y and charge. That would keep the header free of the include, but the explicit instantiations for MainRasterT and LegendRasterT would multiply, and the contract would become implicit. A forward declaration of Vortex doesn't help either, because the helpers read its members. A named struct makes the renderer's input explicit and keeps the two explicit instantiations simple.

The conversion belongs on the viewer side, which already knows both worlds. Viewer.h already includes analysis/Vortices.h, so it will also include render/VortexMarks.h and declare MarksOf, which takes a span of const Vortex and returns a vector of VortexMark. Viewer::ShowMain and EncodeFieldPicture then pass MarksOf(...) instead of the raw vortices. In ShowMain I'll keep storing the found vortices in Vortices as now and convert only at the draw call. The Python Render binding wraps the finder's result in MarksOf too, and it can stop including render/VortexMarks.h directly because Viewer.h brings it in. Viewer.cpp likewise no longer needs that include on its own.

On edge cases, the conversion must copy x and y unchanged, with no rounding or shifting. The ring test uses floor and the distance from the exact centre, and the label uses Round(v.x), so any adjustment would move pixels. Charge has to keep its sign and magnitude so that colour and label stay as they are. I still need to check the charge type of Vortex: if it is wider than int, the copy narrows it, which is harmless for realistic charges but worth a glance. The order of marks should be preserved, since where two marks overlap, the later one's ring or digits are drawn over the earlier one's. A span over an empty vector gives nothing to draw, which is the same as today.

The drawing logic itself does not change. Clipping to lastCol and lastRow, the early return when the clip is negative, and the three-pass ordering all stay as they are. Only the element type changes, in the helpers, the loops and both the extern and the explicit template instantiations. Both instantiation lists, in the header and in this file, have to agree on span<const VortexMark>, or linking fails.

A test should build a few VortexMark values by hand: one positive of charge 1, one negative of charge -2, one with charge 0, and one far outside the picture. It should draw them onto a small raster without touching the finder, and check the ring colours, that the label appears only for the -2 mark, and that the zero-charge and out-of-reach marks leave no pixels. A second test should check that MarksOf copies x, y and charge for each vortex in order. Ideally a rendered picture with marks should also match its output from before the change, byte for byte.